The map and popup handlers of the search session are hard to read and maintain. They compare event types and pass hover modes, result-page arguments and settings indexes as bare numbers such as 0, 1, 4, 12, 13, 15, 16, -2 and -3. They also reach straight into session fields for settings, documents, the scope and the undo-step bookkeeping, even though those now belong to their own settings, project and search-step units. The handlers should say what each value means and go through those units. What the map, the popup menu and the result page do must not change.

The map handlers in this file were written against raw numbers. DrawAndEventMap1GroupSelect branches on type values 0, 1, 4, 12, 13, 15 and 16. It sets settings index 1 to clear no-query mode and clears step kind 5 by number. SetHoverWord receives 0, 2 or 4, and nearly every path ends in ShowResults(-2, 0). GetContextWordsHtml treats a mark weight of -1 or -3 as a removed mark and resets it to 1. Nobody can tell from these call sites what any of it means. A comment even has to explain "type 0 excludes in the excluded-words view, type 1 in the query view".

The second problem is structural. The session header now gets its settings from a Config unit, documents and scope from a Project, and undo steps from a search-steps object. The other page-command code already reads Config.Settings.website and goes through the command executor. This file still uses Settings, Documents, Scope, keepForwardSteps_, cutQueued_, StepNumber and StepKeys directly. It will not build against the new header until those references move.

My plan is to swap each literal for a named constant: the group-event names for the type switch, kHoverNone, kHoverAdds and kHoverExcludes for the page's hover word, kEditNone and kPageModeChosen for ShowResults, kSettingNoQuery, kKindAnnounced, and a small IsRemovedMark helper with kMarkContext for the marks. I'd rather do this than leave the numbers with comments, because the same values cross into the map component and the page renderer, and one shared name keeps every side in step. The mapping must be exact: 12 becomes kGroupResized, 13 kGroupRebuild, 15 kGroupMarked and 16 kGroupQueryWordOff. I need to confirm in the group-event header that each name has the value the map actually sends. A wrong one would quietly turn a resize into a no-op. The same goes for IsRemovedMark: it must accept exactly -1 and -3, and kMarkContext must be 1.0f.

The step bookkeeping deserves the most care. ContentMapAllKeys currently returns early when StepNumber has reached the end of StepKeys or a cut is already queued. Then it sets cutQueued_, and the deferred lambda clears it before DropUndoneSearches. I'll express this as Steps.KeepingForward(), Steps.CutForward(), Project.HasUndoneSearches() and Steps.QueueCut(). Steps.CutDone() goes in the lambda. QueueCut has to return false when a cut is already pending, so one cut is queued per handler as before. HasUndoneSearches has to match "StepNumber below the number of steps". Otherwise documents of undone searches are kept or dropped too early. The stop-word popup moves its clear-then-set of kKindStopWord into Steps.RecordStopWordMade(id). I still need to check that this method writes to the same step list the content map draws from. Today's code writes through ContentMap.Steps().

While I'm here I'll add MouseOutsideMap, which clears the page's hover word with kHoverNone, so the view has a call for the pointer leaving the map. The constructor, the page-command file and the header change alongside this. Settings initialisation now goes through Config, and the settings constants and option structs leave the session header.

Tests should pin the behaviour down, not the names. Group-select with the add and exclude types should still add query or excluded keys, still bring context words along under ExcludeWithContext in the right view, and still leave no-query mode. A hover group should clear the hovered and announced kinds. Mouse-out and the end of a popup hover should leave the page with no hover word. Two query changes in one handler should queue a single cut, and no cut should be queued when there are no undone searches. A mark weighted -1 or -3 that no reached document covers should show up as a context word.